The list benchmark gives absolute times only: opening every view, searching, filtering, sorting and reading the first page. That says nothing about whether a given path is slow for the program or simply slow for SQLite. The paths that used to be slow need an honest yardstick. These are jumps into a long list, name searches, combined filters, and the text and CSV exports. Each should be timed against the same work done by the plain sqlite3 shell, and iconv for the GBK text export, and given as a ratio. I also want to see what opening an older file costs, in time and in file size.

Today list_bench takes exactly one argument, the database path. It opens the database with store::Database::open, builds an EmployeeListModel, and prints a line per scenario from timeIt, which takes the third of its sorted timings for wall and CPU. Nothing in the output says what a reasonable time would be. A name search that takes some number of milliseconds might be fine or might be ten times what SQLite needs for the same rows. Now that name searches can be answered from the gram index, I want to measure that against the bare query, not just against itself.

So I add an optional second argument, --reference. Any other form still prints the usage line and returns 2. Without it the output stays as it is, apart from one new first line. That line times Database::open and reports the file size before and after. Opening a file made before the name index builds the index and the planner's statistics, so this line is the one-off cost users pay, and how much the file grows.

For the reference I drive the sqlite3 shell through QProcess rather than linking a second SQLite connection. The shell is what a user would reach for, and its own ".timer on" lines report real, user and sys time per statement. I send results to /dev/null and sum the "Run Time:" lines, so process start-up stays out of the figure. The export is different, because the reference there is a pipeline into iconv. For that I time the whole /bin/sh command and take CPU from getrusage(RUSAGE_CHILDREN) before and after. That counts start-up, but that is fair for a file-writing job.

Caches and frequency scaling skew one-sided runs, so each comparison does five runs of the program's work and five of the reference, interleaved. It prints medians and two ratios, wall and CPU, each over a reference of at least 0.001 to avoid dividing by zero. A jump has to be measured on a list that is already open. An optional setup callback therefore reopens the model untimed before each run, and only the 40-row screen read is timed. The reference reads the same 40 rows with LIMIT 40 OFFSET. In table order that is ORDER BY rowid, and sorted by name it is ORDER BY employee_name, rowid, the tie-break the model uses.

Edge cases need care. For jump positions I take max(0, ·), so a list shorter than 40 rows does not give a negative row. For the "working employees" list I clamp to its own rowCount minus 40. Name searches cover one, two and three characters ("明", "秀英", "王秀英", "英"). The reference counts with instr and then reads the first page. The combined sex, department and name filter uses LIKE with ESCAPE, matching plainCondition's form, and the department comes from the firstDept the bench already finds. The export writes into a QTemporaryDir using writeGridFile over gridFromRecordList with every column. The model's shownColumns give the column list for all the SQL, so both sides fetch the same columns.

compareWithShell takes the Database but does not use it yet, so I mark it unused. It runs after the existing "open and jump to last page" line. As a check I would run the bench on a file made before the index and confirm three things: the opening line shows the index being built and the size growing, a second run shows little opening cost, and the row counts in the search labels match count(*) in the shell.